Result sets can only describe columns as int, bigint, float, nvarchar or ntext. Columns declared as tinyint, smallint, bit, real, decimal/numeric, money, date, time, datetime, datetime2, uniqueidentifier or varbinary lose their real type. Without it, values such as exact decimals, fractional seconds, GUIDs and bytes cannot reach clients faithfully. The result description should carry these SQL Server types, along with their precision, scale and byte size.

Right now TSqlResult::TColumnType has only six kinds, and TColumn has only a Size, which counts characters for nvarchar. So anything with a richer declaration falls back to one of those kinds. I need more enum values: tinyint, smallint, bit, real, decimal (which also covers numeric), money, date, time, datetime, datetime2, guid, varbinary and varbinary max. TColumn also needs Precision (default 18) and Scale (default 0). Scale does two jobs: decimal digits for decimals, and fraction digits for time and datetime2. Size gets reused as a byte count for varbinary, so I don't add a separate field for it.

The column chooser on the SQLite side then has to map declared types onto these kinds. Decimal precision goes up to 38, time scale goes up to 7, and varbinary size goes up to 8000, with -1 meaning max. On the ODBC side, per-column scale has to flow through so fractions render with the right number of digits. A test should seed a table with these types and check that the rendered text keeps every decimal digit, datetime2 and time with seven fraction digits, and bigint values beyond 2^53.